The command-line info test still expects every scene file to report "patches: 0". The committed XML corpus now carries surface patches and textures, so that expectation no longer holds. The test should confirm that `--info` reports the same patch count a real load produces, and that this count is actually nonzero where the file holds patches.

Right now, `InfoAgreesWithTheLoadedTrees` opens each file in a `FileScene` without textures. It then just searches the output for "\npatches: 0\n". That worked while no file carried patches. The XML corpus now includes the patches that `AddCorpusPatches` adds: three decals and a surface line, four in all. So `--info` should probably print 4 for those files. A fixed zero would then fail, or worse, hide a mismatch.

I'll call `scene.UseTextures()` before `Open`, so the load restores the texture manager and its patches. Then I'll read the count from `scene.textures->GetPatches().size()` and look for "patches: N" in the output. Comparing against the loaded scene alone isn't enough, because both sides could agree on zero if patch restore broke. So I'll also pin the expected number. Old ".ssn" files hold shapes only, and "empty.xml" has nothing, so both expect 0; every other XML file expects 4. If a future corpus file has a different patch count, this expectation will need updating.